Several binding files each declare their own array type aliases and their own check that an incoming array holds enough values for the core to read. The aliases and the checks differ slightly from file to file and can drift apart. The binding files should share one definition of each. Error messages users see must stay as they are.

Today this file declares FloatArray and ByteArray as c_style py::array_t aliases locally. It also has a require_values helper. That helper throws when the array has zero dimensions, and again when array.size() is below the expected count. Both messages state what was expected, as expected_text = number. The stage-1 GPU file carries a near-copy of the size check taking a const char* message. The index file has its own FloatArray without c_style. So the aliases move to a shared array_types header, which other files also need to include. The size check moves to argument_checks.h as a template that takes a message callable, so the string is only built on refusal. I pick a callable rather than a std::string argument because most callers succeed and should not pay to format text.

The local helper stays, because the no-dimension case and the expected_text wording are specific to this file. It keeps the ndim() == 0 throw itself. For the size check it delegates to the shared function, and a small lambda builds the common "expected …" tail. The shared helper has the same name as the local one. I qualify the call as bindings::require_values so it resolves to the three-argument template. The local helper takes four arguments and sits in an anonymous namespace. The message text must come out the same as before. A test should pin that down: a 0-d array gets the no-dimension message, and a short 1-D array gets the "holds N values; expected …" message. An array of exactly the expected size must pass.